The simulator gives no record of what crosses the serial line. When a PC program misbehaves, there is no way to see the bytes it sent, what the simulator sent back, or when the line was opened, hung up or changed speed. We want an optional trace of all line traffic and line events, so that sessions can be debugged afterward.

Right now Impl reads the line's speed in three places: at Start, in OnOpened, and on every poll turn while the line is held. Each one assigns lineSpeed = line.ReadSpeed() directly. Bytes pass through only in two places. Flush writes out, and ReadInput reads into buffer. Open and hang-up happen in Start (a device is held from the beginning), OnOpened and OnHungUp, and the line closes in Stop. I plan to hold an optional LineRecorder on Impl, set when tracing is asked for, and call it at each of these points. Keeping it optional means every call site checks it first, and tracing costs nothing when it is off.

I will fold the three speed reads into one ReadLineSpeed helper. That way the recorder hooks in at a single place and does not need copying into each of them. The helper reports speed only while held. It is called on every turn, so the recorder probably has to record only real changes. At Start, the open event is recorded only if held, so it comes before the speed. A test should check the order open, speed, data, hang-up and close. It should also check that a steady speed does not flood the trace, and that only the byte count actually written is logged on short writes.